The library access code, along with its lock, view and restore helpers, still names members with an `m_` prefix. We want to drop that prefix and use plain descriptive names throughout, so these classes read like the rest of the code we are moving toward. This is a pure renaming. Opening read-only or for editing, the reasons shown to the user, the change guard, the token and the lost-lock messages must all behave exactly as they do now. Every message text must stay word for word the same.

Today the `LibraryAccess` constructor builds a `LibraryLock` for the backup folder and tries to acquire it. If the lock is held but an approval is missing, or there is no approval folder while something is still staged, it releases the lock again. For those cases, and for `HeldByOther` and `NotWritable`, it fills the shown and read-only reasons. At the end it either keeps the lock as the member or creates a `LibraryView` as a scratch working folder. `guardChanges` records normalised folder prefixes and installs a change guard. `changeRefusal` checks a path against those prefixes and lets the lock file itself through. `token`, `workingFolder` and `lostReason` read the lock or the view. None of that logic needs to change. What I want is to drop the `m_` prefix from the members here and in the neighbouring classes.

The catch with dropping a prefix is that names collide, so I can't just strip two characters. In the constructor the local `std::unique_ptr<LibraryLock>` is already called `lock`. Once the member is also `lock`, the final `lock = std::move(lock)` would shadow the member and silently move into the local. I rename the local to `candidate`, which also says what it is: a lock we may or may not keep. Then `lock = std::move(candidate)` plainly assigns the member. In `changeRefusal` there is already a local `bool guarded`, so the member list cannot become `guarded`. I call it `guardedFolders`, which reads better next to the loop that fills it. `m_shown`, `m_readOnly` and `m_view` become `shown`, `readOnly` and `view`. Nothing local clashes with them, and the accessors are named `shownReason` and `readOnlyReason`.

The header has to follow: the member declarations, plus the inline `editing`, `shownReason` and `readOnlyReason`. `LibraryLock` needs the same treatment, and there the clashes are with its own accessors. `held()`, `owner()`, `failure()`, `fileName()` and `token()` already exist, so the members become `holding`, `lastOwner`, `failureText`, `path` and `runToken`. While in there, I'd move the lock file name into `LibraryLayout` next to the other file names. That keeps the `ZLA-Manager.lock` text in one place without changing it. `LibraryView` and `RestoredVersion` get the same prefix removal; their members' new names need to avoid their accessors and locals too.

Edge cases are all about the compiler picking the wrong entity. The lambda in `guardChanges` captures `this` and calls `changeRefusal`, which now uses `lock->fileName()` and `guardedFolders`. Since those are members, that is fine. In `lostReason`, `taker` is a reference into `lock->owner()`, as before. I'll keep every string literal and `arg` call untouched so the German messages stay byte-identical. I'll let clang-format reflow the `any_of` call, since the longer member name pushes it past the line limit.

I considered keeping the local as `lock` and qualifying the member as `this->lock`. But that leaves an easy trap for the next edit, and a distinct local name removes the ambiguity for good.

For testing, behaviour must be unchanged, so the existing tests should pass without edits. That covers the read-only reasons for missing approval, interrupted staging without an approval folder, another holder and an unwritable folder. It also covers the view's working folder, the token being empty for a view, and both lost-lock texts. One check worth pinning down is that after a successful acquire `editing()` is true and `token()` is non-empty. That proves the move went into the member and not a local. I'd also check that the lock file path still ends in `ZLA-Manager.lock` under the backup folder.